The test that checks a shrink below LuaLargeBlock succeeds without memory to move to is currently switched off for sanitizer builds by a preprocessor block wrapped around its whole body. Under ASan or TSan the body is never compiled, so breakage there goes unseen. The test should still skip at runtime under a sanitizer, but its body should always be compiled and type-checked.

Right now AShrinkBelowTheLargeBlockSizeSucceedsWithoutMemoryToMoveTo opens with an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` check. That branch calls GTEST_SKIP, the `#else` holds the whole test, and the `#endif` sits just before the closing brace. So in sanitizer builds the compiler never sees the body. A renamed field such as keptCount, or a changed LuaAllocate signature, would only fail to build in non-sanitizer configurations. The skip makes sense, because the sanitizers' allocators do not survive the address-space limit the test sets, but the preprocessor hides much more than it needs to.

I plan to turn the macro check into a namespace-scope `const bool` that is set by the same `#if`, and to put it just above AddressSpaceInUse so other tests can use it later. The test body then starts with a plain `if` that calls GTEST_SKIP with the same message. GTEST_SKIP returns from the test function, so nothing after it runs and the address-space limit is never applied under a sanitizer. The rest of the body stays as it is. One more thing needs a look: the code after the skip must not trigger unreachable-code warnings that are treated as errors in sanitizer builds. No new assertion is needed. Behaviour is the same in both kinds of build.